In the custom sizes editor, the list of saved sizes cuts numbers short when they are too long for their column. After switching to inches, a width like 19.68503937 or 393.7007835 is clipped, and so is 9999.9999 even in millimetres. What should happen instead: a number that does not fit is shown rounded to as many decimals as fit, never fewer than four. If the column is too narrow even for that, it takes room from the names column. The stored size, the fields and the millimetres after switching back must keep exactly what was typed, including a comma typed as the decimal sign.

At present the editor's list sizes its columns by percentage of the viewport width in Controls::sizeColumns, with the last column taking whatever is left. Nothing looks at the text a column holds, so a long number in a narrow column is simply clipped. Inch values from a unit switch carry many decimals, and the largest size the fields accept is long even in millimetres. So clipping is ordinary here, not a rare edge case, and a clipped number reads like a different size.

The fix has two parts. First, a number is drawn as the longest form that fits: the whole text, or else the same value with fewer decimals, never fewer than four. That logic lives in geometry::shownNumber, which takes a "fits" predicate, so it can be unit-tested on character counts. Second, a column of numbers never ends up narrower than its numbers need at four decimals. It takes the missing room from the other columns, starting with the first, which is the names column. The alternative of only rounding further until the number fits would leave too few decimals to tell sizes apart. The alternative of only widening would make the list scroll for text that rounding handles well. So I combine the two. The rows keep their exact texts, and only the drawing rounds, so the fields and the committed sizes stay as typed.

Because a column's need changes with its contents, the list must resize when rows are inserted, removed, changed or reset. A unit switch rewrites many cells at once. So I coalesce these signals into one queued call per list, tracked in a set, and guard it with a QPointer in case the list goes away first. A queued call runs before the deferred paint, so the first paint already has the right widths. The Row description gains a numberColumns entry, the editor's row has to mark its two number columns, and ListBox needs setNumberColumn and numbersWidth. Those last two still need writing or checking.

Edge cases: a text that is not a plain number, such as "Poster", comes back unchanged. Rounding can carry into the integer part, so 9.99996 becomes 10. A decimal comma keeps its sign. Trailing zeros are dropped after rounding.

The tests should pin down several things. In the editor test, under a German default locale, I type "700,5" and add the longest value the fields take. Then I check that every cell is drawn uncut in millimetres and in inches, and that with 300 pixels more width every number is drawn whole. I also check that the fields show the full inch values, that switching back restores 500 and 700.5, and what is committed when the editor closes. The unit test covers the rounding cases and that candidates are asked longest first, shortest last. A desktop test repeats the uncut check with real fonts.